A quick reply from the fiscal device should end the exchange quickly, not only after a full wait interval. Today a short exchange can flash the wait window, and the serial reply read's description no longer says how it actually waits.

The present comment on ReadSerialLine says it waits for the first byte "as the line's read mode says" and that a read finding nothing is one step of the device wait (DeviceWait::Pulse). That no longer matches the intended behaviour. The read should wait up to the line's readWaitMs in short slices, and each empty slice should count as a Pulse. That way windows keep repainting, and the wait's window appears only once the wait passes the moment. Bytes arriving still end a wait no DeviceWait frames, with DeviceWait::Heard. A port that OpenSerialLine did not open has no readWaitMs to honour, so it must not wait, and the comment should say so. The implementation side still needs a look to confirm it behaves this way.

This goes alongside LookPauseMs, which makes the answer polling for the COM-trade driver fast as well. Both let quick answers return within a moment. The tests should pin down that a quick exchange shows no window when it takes less than kShowAfterMs, and still tolerate a busy machine that stretches it past that.